The test server's Fingerprint() helper takes a roundabout route: it pipes ssh-keygen through cut, writes the result to a scratch file in the server's folder, then reads it back. I'd like it to return the same fingerprint, read straight from ssh-keygen's output, with no extra file.

Today Fingerprint() runs `ssh-keygen -l -f` on `host_key.pub` and pipes it through `cut -d' ' -f2`. It redirects that into a file called "fingerprint" under `folder_`, reads the file with `TempFolder::ReadBytes`, and keeps everything up to the first newline. That leaves a stray file in the server folder and relies on cut and shell redirection. This sits alongside other tidying in the tests, where helpers are being folded down.

I'll open ssh-keygen with `popen` and read its output directly. The line starts with the bit count and then the fingerprint, the same field cut picks out. So `fscanf` with `%*d %127s` skips the number and reads the token into a 128-byte buffer that starts out empty. Then I `pclose` the stream and return the buffer as a string. A SHA256 fingerprint fits well within 127 characters. If the output doesn't match, the result is an empty string, which whatever test checks the fingerprint would catch as a mismatch. Callers should get the same value as before, so the existing tests that use it are the check.